When a download stops because of bad input, such as two PLUs or departments with the same name or a department with a tax the register does not use, the program shows the message naming the row numbers and then leaves the user where they were. On a large PLU table the user has to scroll and hunt for "No. 3" by hand. After such a refusal, the PLU or department window should put its cursor on the first row the message names, scrolled into view and focused, so the entry can be fixed right away.

Today the check helpers CheckPLUNames, CheckDeptNames, CheckRecyNumbers and CheckDeptTaxes each show their message through the prompter and return a bare bool. TDownload::CheckNames and RefusalStep turn a false into FInputError and stop, and DownloadData returns only the TExchangeResult. So the row the message names is known inside the check, at the moment the string is built, and then it is lost. Nothing above the transfer layer can find out which table or which row caused the refusal.

My plan is to let each check report the first row its message names through an optional int pointer, defaulting to nullptr in the declarations. Changing the return type to a row number would break every existing caller and test that treats these as pass/fail. A defaulted pointer leaves those callers untouched. For a name repeat the row is a, the first of the pair. For recycling it is firstEntry[no], the earlier entry. For taxes it is the row being looped over. I would not let the checks move a grid cursor themselves. They live in transfer logic that the tests drive with a simulator and no widgets, so the UI reaction belongs in the command code.

TDownload keeps the result in a small struct holding the table kind and the row, with Row 0 meaning no row was named. It is exposed through an accessor next to InputError. CheckNames resets the struct first, then sets Kind to ikPLU, ikDepartment or ikRecycling on the branch that failed. In RefusalStep I pass &FFault.Row to CheckDeptTaxes and set Kind to ikDepartment after the call. When the taxes pass, Row stays 0, so that Kind means nothing. If a tax cell is not a number, EConvertError skips that assignment. I still need to check what Row holds on that path and whether the cursor should go anywhere then. DownloadData takes an optional out pointer and copies the struct after Run. RunDownloadCommand passes it through.

On the window side, DownloadItemClick gets the fault back and hands it to a small helper. The helper does nothing when Row is not positive, or when the kind is neither PLU nor department, since recycling has no grid in the main form to jump to. Otherwise it picks form.PLUGrid or form.DeptmentGrid, builds the index at Row - 1 because the messages count from 1, then sets the current index, scrolls to it and focuses the grid. That file needs the item grid header.

Edge cases to keep in mind: a PLU clash outside FRangeFrom..FRangeTo never fails, so no row is reported. The department check always covers 1..DeptmentCount. Row 0 has to stay the "none" value so that a successful run, or one that stopped for a non-input reason, leaves the cursor alone. While touching the header I will also move the CheckDeptNames declaration up beside the comment that describes it.

The download tests should capture InputFault after each run. A PLU clash between rows 3 and 7 should give Kind ikPLU and Row 3. A department clash at 2 and 8 should give ikDepartment and Row 2. The invalid-tax cases should report ikDepartment and the row the message names, 3 in those fixtures. The existing assertions, that nothing is sent and the port never opens, should stay as they are.